The ADIF export writes files that readers which validate against the declared version may reject or mangle. The header always says ADIF_VER 2.0, yet a log with FT4, FT8, MSK144 or Q65 carries modes (and a SUBMODE field) that ADIF 2 does not know. Q65 is also exported as a mode of its own, although ADIF lists it only as a submode of MFSK. Exports should declare a version that actually defines the modes they contain, keep 2.0 for plain logs, and write Q65 as MFSK with SUBMODE Q65.

Today the exporter hardcodes the ADIF_VER item to 2.0. In the per-contact loop only FT4 gets special handling: it becomes MODE MFSK with SUBMODE FT4, and everything else, Q65 included, goes straight into MODE. So an FT8 or MSK144 log claims ADIF 2 while using ADIF 3 values, and Q65 is written as a mode that ADIF defines only as a submode of MFSK. A reader that checks values against the stated version would drop or flag these records.

I want one mapping from the log's mode name to the ADIF mode, the submode, and whether the mode needs ADIF 3. Both the header and the records should use it, so the version choice cannot drift from what the records contain. FT4 and Q65 map to MFSK with a submode, and FT8 and MSK144 stay modes of their own. Everything else passes through as adifMode gives it and does not need ADIF 3. The header then says 3.1.4 if any contact needs ADIF 3, and 2.0 otherwise. Plain logs keep declaring 2.0 as before, which disturbs nothing for readers that only know 2. The comparisons stay case-insensitive, as the FT4 check already is. The header documentation needs to describe Q65 and the version rule.

The digitalModes test should pin down the new Q65 expectation, MFSK with SUBMODE Q65. It should also add a version column that checks the ADIF_VER item right before "\r\n<EOH>": 3.1.4 for FT4, FT8, MSK144 and Q65, and 2.0 for a CW contact.